The look-ahead in the nonlinear-onset search works out the unchecked wavelength of every candidate depth in full before any probe runs. It keeps iterating until every lane has settled or failed, even though the bisection may need only some of those wavelengths, and may need them early. It is also fixed to exactly three or four lanes, with a separate path for each and a copy between them, so the lane count cannot follow the bisection depth. Wavelengths should be produced only as far as each probe needs them, and the lane count should follow the search depth. Every result must stay exactly as it is now.

Today detail::waveLengthsAhead<kLanes> takes the dispersion factor and an array of depths. It runs the passes of waveLengthWith for all lanes in lock-step, up to kWaveLengthPassLimit, until no lane is open, and fills an array of optionals. findNonlinearOnset calls it from its lookAhead lambda. It uses four lanes when the first round also has a lower end and three otherwise, and copies the three-lane result into a four-slot array. Explicit instantiations for 3 and 4 exist only to serve those two calls.

The problem is that all of the work happens at lookAhead time. A probe for lane 0 has to wait until the slowest lane has settled or hit the pass limit. The result for a lane the bisection never reaches is computed and thrown away. The fixed 3/4 template split also means the caller cannot derive the lane count from the bisection level count.

I want to turn the function into a small stateful object. One call records the depths, the y and initial x per lane, an open-lane bitmask and a starting pass number. A second call asks for one lane's result. It runs further lock-step passes, still over every open lane so the exponentials and divisions keep overlapping, but it stops as soon as the requested lane closes or the pass limit is reached. Later requests pick up from the stored pass and x values, so no pass is repeated. A lane that has already closed costs nothing.

I keep two bitmasks: one for lanes still open and one for lanes that gave a finite single-precision length. A lane that closes because y, 2x, r, x/r, the next x or the narrowed length is not finite, or that runs out of passes, simply yields nothing, and the caller falls back to the checked formula as before. The arithmetic per pass stays the same, so each lane's value should be identical to what the eager version gives, whatever order the lanes are asked in. Lanes never read each other's state, and each lane's sequence of passes is fixed.

There are some edge cases. The lane count is a runtime value, so the fixed buffers have to hold at least four lanes and the count has to stay well under the width of unsigned for the shifts. The caller should fill the unused fourth depth with something harmless and pass a count of three when there is no lower end. If the factor is not finite, nothing is started, so the caller needs its own flag to return nullopt instead of reading stale state from an earlier round. That flag replaces the old reset of `lengths` to empty. Asking again for a lane that is already finished must return the same answer. In findNonlinearOnset, kLevels drives both bisectDepthRatioAhead and kLanes = 2^kLevels − 1, and the template instantiations go away. I should also check whether anything else calls waveLengthsAhead.

Tests should pin several things. For a spread of depths, including very shallow and deep-water ones, each lane's result must equal the checked waveLengthWith result, queried in order, in reverse and repeatedly. Depths that make y not finite must yield nothing. With and without a lower end, the three- and four-lane starts must agree. A restart for a new round must not leak results from the previous one. Finally, the onset results of findNonlinearOnset should be unchanged.